Converting a UTF-16 code-unit offset into a character count is slow on long texts. It branches on every unit, and this shows up when large query results are processed. It should be faster and give exactly the same counts, with a surrogate pair still counted as one character.

Today characterIndex walks the units up to min(offset, chars.size()). It increments a counter for every unit except a low surrogate that directly follows a high surrogate. The short-circuiting condition puts a branch on every unit, which stops the compiler from vectorising the loop. A better form counts pairs rather than characters: start at index 1, add the bitwise AND of isLowSurrogate(chars[i]) and isHighSurrogate(chars[i-1]) cast to an integer, and subtract that total from the clamped end. Because the operator is & and not &&, both tests always run and there is no branch. Starting at 1 takes the place of the old i > 0 guard.

Edge cases are an offset past the text, which clamps as before, and an empty text or an offset of 0 or 1, which all give end with no pairs. A lone low surrogate at index 0, or one after a non-high unit, still counts. An offset that falls between the two halves of a pair counts the high half only, which matches the old result. Tests should compare the new function with the old loop on mixed and unpaired surrogates at every offset.